The media-generation tool, which also runs at build time, leaves font-library caches allocated when it exits. Under sanitizer builds this shows up as leaks and makes the build noisy or fails it. It should exit with nothing leaked, while its exit status stays the same.

Right now main chains writeTextures, writeModels, writeTrackMaps, writeSounds and writeSplash with short-circuit &&, and returns 0 or 1 depending on whether all of them succeeded. Something in that chain, probably the splash or text rendering, draws through cairo, which loads fonts through fontconfig. Both libraries keep process-wide static caches that are never freed. Since sanitizer builds run this program at build time, LeakSanitizer reports those caches as leaks.

I plan to release the caches at the end of main with cairo_debug_reset_static_data() followed by FcFini(). The cairo reset must come first because cairo's font data refers to fontconfig objects. I put the cleanup after the chain and before the return, so it runs whether the chain succeeds or stops early, and the return value is unchanged. I'd rather do this than add LSan suppressions, because suppressions could also hide real leaks in our own code. The build needs cairo and fontconfig headers and linkage, which are probably already there. A sanitizer build that runs this tool should finish with no leak report.